The application's main run/controller has no way to open the archive screens: the archive browser and the monthly close/control action window. Users need to reach them from the main window the same way they reach the other forms. The month close should propose the month before the day the program started.

Right now this header owns each secondary form as a unique_ptr member, with forward declarations grouped by namespace (reg, admin, lists, templates, help). Some forms, like wnioski() and pomoc(), are reached through private accessors. Nothing of the archive area is wired in. I'll forward-declare TFormArchiwum and TFormCtrlAct in a new varnel::archive namespace block and hold them as unique_ptr members. I'll also add archiwum() and ctrlAct() accessors next to wnioski(), probably so they are created lazily on first use rather than up front. This matches how the class already handles its forms and keeps the heavy form headers out of this one.

The month close needs a default period. It should be the month before the run's start day, not the month before whatever date it is when the user opens the form. So I'll store a QDate m_startDay, which needs the QDate include, and set it once when the run starts. In the source file I still have to construct the forms, connect their menu actions in wireMainWindow(), and compute the previous month. That calculation must handle a January start, which has to roll back to December of the previous year. A test should pin that January case and a mid-year case.